When a table or query is large, the only way to show its row count today is to run a full count with no time limit, and that can freeze the caller for a long time. There is also no way to get a rough row count without running the statement at all. The connection should offer two things on both SQLite and PostgreSQL. The first is a count that gives up and returns nothing once a budget in milliseconds has passed, where 0 means no limit. The second is an estimate of how many rows a statement would return, taken from the database's statistics, and nothing when those statistics do not apply.

The provider interface is getting two new pure virtuals: a count with a time budget, and a row estimate. The public Connection forwards both to the provider, so the SQLite connection must implement them or it will not build. That connection already has the pieces I need: a FinalizeOnExit guard for statements, Fail() for reporting SQLite errors, and QuoteIdentifier. Nothing in it today can stop a running statement or read statistics.

For the budgeted count, SQLite can abort a step from inside that same step through a progress handler. If the handler returns nonzero, sqlite3_step gives back SQLITE_INTERRUPT. The other way to stop a statement is sqlite3_interrupt, but that needs a second thread or a timer calling into the connection, and I would rather not add either. So I register a handler that SQLite calls every 4000 virtual machine steps and that compares steady_clock against a deadline. That cost is small next to the count itself. When budget_ms is 0, I register no handler, which gives the "no limit" meaning. The deadline starts after the statement is prepared, so prepare time does not count against the budget. An interrupt becomes an empty optional. Any other result that is not a row goes to Fail(). A statement that fails to prepare also goes to Fail(), and an empty statement throws "The statement is empty".

The handler must never outlive the deadline variable it points at, and Fail() throws. So a small guard clears the handler on every exit path. I declare it after the deadline, so it is destroyed first. If I skipped this, a later statement could call the handler against a dead stack slot.

The estimate is harder because SQLite does not expose planner row estimates the way PostgreSQL's EXPLAIN does. The statistics it keeps are per table, in sqlite_stat1. So I only answer when every result column comes from the same schema and table. I check this with sqlite3_column_table_name and sqlite3_column_database_name. Those probably need column metadata compiled in, which I still need to check in the build. A join, an expression column, or zero columns gives nothing. The estimate then ignores any WHERE clause and reports the size of the table. I only read sqlite_stat1 if that schema's sqlite_master lists it, and CAST(stat AS INTEGER) takes the leading row count from the stat text. Without ANALYZE data, I fall back to max(rowid). SQLite reads that from the end of the table's tree, so it is cheap. It overshoots after deletes. A table without rowids fails to prepare in the helper, which then returns nothing. Schema and table names go through QuoteIdentifier, and the table name is bound as a parameter. The comparison also needs TableName to support ==, which I should confirm.

A small helper that prepares a statement, optionally binds one text parameter, and returns the first column as int64 (or nothing on error or NULL) covers all three lookups. I keep it local to this file.

Tests should cover these cases. A plain count returns its value, both with budget 0 and with a generous budget. A deliberately long recursive query with a tiny budget returns nothing. After that, the connection must still run statements normally, which shows the handler was removed. Bad SQL and empty SQL throw. For the estimate: a single-table select gives max(rowid) before ANALYZE and the sqlite_stat1 count after it. A two-table join or a computed column gives nothing.